The notification store that keeps sound hints assumes each incoming "Notify" call is answered within the same event. When the server delays calls or refuses some, hints can go missing or attach to the wrong notification. Pair each call reliably with the notification it actually produced.

Today the store keeps a single pending call: notifyCallReceived sets pendingCall and pendingHints, and queues a clear for the next event loop turn. notificationAdded(uint id) just takes whatever is pending. This works only if the server emits notificationAdded within the same event as the call. If handling slips past that queued clear, the hints are lost. If several calls arrive before the announcements, the later call overwrites the earlier, and the store has no way to tell which call a notification belongs to. A refused call only clears its hints through the queued reset.

I will keep a queue of pending calls, oldest first, each holding summary, replacesId and hints. I rely on the server handling calls in arrival order. An announced notification takes the first pending call with the same summary, and calls ahead of it are treated as refused and dropped. I will use the summary because the server reports it back on the notification. The calls' ids do not exist yet when they arrive. The replaced flag and replacesId help tie replacements to the right call. The queue is capped so refused calls cannot pile up forever. The spy hook must pass argument 3 as the summary and argument 1 as replacesId. The header comment needs rewording so it no longer promises exact pairing in the same event. Tests should cover interleaved calls, a refused call followed by an accepted one, replacements, and the cap.